When scan lines carry whole words of padding past the image width, a caller's right margin is not honoured the same way as on an unpadded page. The edge search should return identical results whether or not padding is present and whatever its colour.

Today `sheet_search`, when `mark_method` is false, takes `right` as the larger of `w.right_disable` and `scan_width - w.width`, with `scan_width = w.line_bytes * 8`. That works when the caller gives no margin, because the padding is simply skipped. With a margin, though, the two overlap instead of adding. A margin of 8 on a page padded by 16 dots becomes 16 disabled dots, which is only the padding, where it should be 24. So the caller's margin is silently eaten and results drift from the unpadded page. The results are also narrowed to `uint16_t`. If `w.width` ever exceeds `scan_width`, the narrowed difference wraps to a huge value.

I want the margin counted from the image's right edge, so I add it to the padding. I compute in `int`, clamp the padding at zero, and cap the sum at 0xFFFF before narrowing. The test should render the same page with zero, one and two padding words, filled 0x00 and 0xFF. It should cover 'L' and 'P' modes, nonzero margins, and a sheet reaching the edge. Every output field must match the plain run.